Reading a huge query once from top to bottom, as a report does, keeps every row in memory, because the recordset holds everything it has read. Recordsets need a forward-only mode, like DAO's forward-only snapshot, that keeps only the current row so a million rows take the memory of one. In that mode the recordset is read-only, and going back to a row already left, or finding, raises kGeneralError.

Today RecordsetImpl keeps every fetched row in `rows`, indexed from zero, and `ensure`, `read_more` and `check_current` all measure against `rows.size()`. Nothing is released before `close`, so a lazily read cursor still ends up holding the whole result. I want a forward-only cursor to discard what the position has left behind. To do that I let `rows` start at an offset: a `first` member records the position of `rows.front()`. `read_count()` gives `first + rows.size()`, and `row(index)` maps a position into the vector, so the existing code keeps thinking in absolute positions rather than being rewritten for a ring buffer. A `forward_only` flag gets set in `finish_opening` when the cursor is Cursor::ForwardOnly.

The `drop_rows_before` helper trims `rows` and `rowids` together, never past what has been read. I call it before each fetch in `ensure`, and in `read_all` so only the last row survives. `ensure` throws kGeneralError for an index below `first`. `close` resets `first`. `bof` must not ask `ensure(0)` once rows are dropped. `move_previous` throws, and `check_updatable` refuses forward-only. A test should walk 2000 rows and check `record_count`, `bof`, and that going back throws while the current row stays intact.